In the settings window, the ten text fields and the editable name boxes quietly refuse any character that the settings file cannot store, and a paste or drop containing one simply does nothing. The user is not told why. A refused paste or drop should instead be explained right at the field, with no message box. The explanation should name the character that cannot be stored. Text that can be stored should be accepted as before.

Right now Nastroiki makes a single common::Kz1048Validator and attaches it to every Text1–Text10 QLineEdit and to each editable name combo through setValidator. The validator keeps out what the file cannot hold, but it rejects silently. Typing, a paste and a drop all fail the same way, so a user who pastes a name with one odd letter sees nothing happen. The Format window has the same problem and is moving to a shared helper in common/RefusalTip.h. I want this window on that same helper so both windows refuse and explain in one consistent way.

In place of the shared validator, I call common::AcceptOnlyStorableText on each text edit and on each combo's lineEdit(), and I drop the Kz1048Validator include. For the combos it has to be the line edit, not the box, because that is where the text is entered. The other settings stay as they are: setMaxLength(kAnyLength), NoInsert, no completer, and IgnoreWheelWhileClosed. A test should paste and drop an unstorable string into a Text field and into a name box. It should then check that the text is unchanged, that a tool tip at that edit names the character and its code, and that no modal window appears. Storable text should still go in.